Every market tick in the simulated brokerage builds its real-time record in a local value and then copies the whole record into the event queue, and copies it again when the quote-book feed is on. This happens on the busiest path of the simulation, since a live record is the most frequent event. The per-tick work should be trimmed to write each record only once where it will live, without changing the output. The trade record and the optional book record must keep exactly the same date, time, price, book flag and bid/ask fields as today.

Right now `Consume` zero-initialises a `SimRealRecord` on the stack and fills in the date, the two-digit time parts and the price via `WritePrice`. A shared `live_record` lambda then copies it wholesale into `event.real` inside `queue_.Emplace`. When `options_.quote_book_feed` is set, the same local gets `book = true` plus bid and ask, and is copied into a second queued event. So each tick writes the record once and copies it once or twice. That is avoidable on the hot path.

My plan is to fill `event.real` directly inside the `Emplace` callback. That relies on the queue slot starting zeroed, which the old `{}` gave us for free. Fields like `book`, `bid_size` and `ask_size` are no longer written for the trade record, so I need to confirm that `Emplace` hands out a cleared slot and not a recycled one with stale contents. For the book record I don't want to recompute the date, time and price. The obvious shortcut would be to keep a reference to the first slot's record, but a second `Emplace` may move or reallocate queue storage and leave that reference dangling. So I copy the finished trade record into a local `book_record`, only when the book feed is on, and start the second event from it. That is two copies in the book case and none otherwise. This also assumes `Emplace` invokes its callback before returning, so `book_record` is set before the second call reads it. I should check that too. `book_record` is left default-constructed, which is fine because it is only read on the branch that assigned it.

`parts`, `formatted_date_`, `index`, `session_` and the `item` quote are captured by reference and used synchronously, as before. A test should pin down that with the book feed off, one event per tick is queued with `book` false and zero bid/ask sizes. With the feed on, two events are queued at the same time. The second must carry the identical date, time and price plus `book` true and the current bid and ask.